Saving lines drawn in sheet design mode can lose the lines already stored. Today the old lines for the sheet are deleted first and the new ones are then inserted. If any insert fails, the sheet is left with fewer lines or none. A save that cannot store every line should leave the stored lines exactly as they were and report the failure.

SaveLineDefinitions opens the line table, runs one delete of every row matching the sheet's key, then inserts each drawn line with a running LINCODE, and stops at the first insert that fails. Nothing groups these statements. When the table rejects an insert, the earlier delete has already taken effect and the old rows are gone. My plan is to run the delete and the inserts in one transaction on the slot. I commit it when rc is still 0 and roll it back otherwise. A slot-level BeginWriteTransaction/EndWriteTransaction pair fits this better than the existing BeginSlotTransaction, which by its comment always returns 0 because list editing runs in no transaction of its own. If the driver refuses to begin a transaction, I fall back quietly to today's behaviour. If the commit itself fails after every statement succeeded, I show "罫線を保存できません。" and return -1. When an insert fails, I leave the report to the code that already reports a failed write.

The test builds a MUPA_LIN table with an extra NOT NULL column, so every new insert is refused. It seeds one line, draws another, and leaves design mode. It then checks that a message appears and that the single stored row still reads 001|40|300.